OneMax fitness evaluation decodes every individual into a scratch vector before summing it. For integer individuals whose genes decode to themselves, that copy is wasted work on a hot path. I want OneMax to score such individuals without the copy. Fitness must not change, and individuals with any other encoding, or with a non-trivial precision or offset, must still be scored by their decoded values.

Today `QOneMaxProblem::evaluateIndividual` always calls `individual.decode(decoded_)`. It reports a decoding failure if that returns 0, checks the length against `chromosomeLength` with `requireLength`, and sums the first n values into a `long long`. For an integer individual whose record has `genePrecision` exactly 1.0 and `geneOffset` exactly 0.0, decoding only copies the codes. So I can sum `genes` directly. The precondition is `getEncoding() == Encoding::Integer`, which makes the cast to `QIntegerIndividual` valid. I also need `_params` to be non-null, and the cast requires the integer representation header. Reading `genes` unconditionally for integer individuals would be wrong, because offset and precision change the decoded values. Everything else keeps the existing decode path.

The fast path keeps the `requireLength` check, now applied to `genes`. It has no decoding-failure branch because nothing is decoded. Whether `decode` validates anything else for this case probably needs a look. Sums stay exact in `long long`, and the stored fitness is still n minus the sum. The test should keep the identity cases (all ones, all zeros, mixed) and add an integer individual with `geneOffset` 1. That pins down that the shifted codes {1,0,1,1,0} give 5 − 8, so the fast path cannot be taken wrongly.